Game controllers do nothing today. The platform layer reports only keyboard, mouse, close and quit events, so players cannot use gamepads. I want the platform to report controller connections and button presses, with up to four players each tied to a slot. The platform should report raw buttons only, and the game decides what each button means.

Right now the platform's Event carries only a kind, a key code and a repeat flag. EventKind covers key, mouse-button, Close and Quit events, with nothing for controllers. I want the platform to stay a thin reporter, so I'm not translating pad buttons into key codes here. That mapping depends on whether a round is running and which slot the pad holds, and those are game concerns. So I'm adding PadDown, PadUp, PadAdded and PadRemoved kinds, plus a small PadButton set: directions, Fire, Start, Back and the two shoulders. Event gains a `pad` slot and a `button`. Slots go to controllers lowest-free-first and are reused after an unplug.

The tricky case is removal. A controller can vanish while buttons are still held, so PadRemoved has to mean all of its buttons are now up. Otherwise the game keeps seeing stuck keys. The new fields go after the existing ones and have defaults, so aggregate initialisers like Event{kind, key, repeat} still work. The scripted platform needs helpers to push pad events, and the game's event handler has to route them onward. Tests should check pad events by slot, and that a removal releases held buttons.